The database checker's fault tests do not yet cover damage to how rows sit on a data page or to the catalogue's table names. Today nothing confirms that the checker reports a row whose start points into the row table, rows whose offsets are swapped so that they overlap, a moved row pointing at a live row, moved data that no moved row points at, two moved rows sharing one row of data, or two tables with the same name. Tests are wanted that plant each fault in turn and check that the report names it. Without them, a regression in any of these checks could go unnoticed.

The fixture already builds a small database and exposes dataPage_, where Table1's three rows sit as rows 0, 1 and 2. It also offers page(), row(), U16/U32 and check(), which returns a JetCheckReport that Mentions and Joined can search and print. Earlier tests damage one thing and look for one message. The faults I care about now are about row layout and catalogue names, and each is a small byte edit on the same clean database. One table-driven test fits better than six near-identical TEST_F bodies. Each case gets a short description, a damage function and the text it expects, and bytes_ is reset to a saved copy before each case.

The row-start table on a data page starts at offset 14, two bytes per row. I take 0x4000 as the moved-row flag, 0x8000 as the moved-data flag, and the low 13 bits (mask 0x1FFF) as the offset. To build a moved row, I write into the row's body a one-byte row number and then a three-byte page number, and set the 0x4000 bit on its start. To mark data as moved, I clear the flag bits and set 0x8000. Small lambdas for startOf, setStart, move and markData keep each case to a line or two. The damage functions capture by reference and are held in a std::function, so the file needs the functional header.

The cases come out as follows. Setting row 1's start to 16 puts it inside the row table itself, and I expect "data page N row 1 lies outside the page". Swapping the starts of rows 1 and 2 breaks the descending order. I only match "lies outside the page" there, because I am not sure which row the checker blames. Moving row 1 to row 2 without marking row 2 should give "which is not marked as moved data". Marking row 2 as moved data with no moved row naming it should give the full "row 2 of page N is marked as moved data, but no moved row names it". Moving rows 0 and 1 to row 2 and marking row 2 should give "is the data of two moved rows". The messages have to match what the checker emits, so I need to confirm the exact wording in the checker's code.

The duplicate-name case is the awkward one. I search data pages (type byte 0x01) that belong to table-definition page 2, the catalogue, and rename "MSysQueries" to "MSysObjects". The two names have the same length, so no other field moves. The name may be stored as two-byte text or as single bytes, so I try the two-byte form first and then the single-byte one. If neither is found, the helper returns false and ASSERT_TRUE fails inside the lambda. That ends only the lambda, not the loop, but the missing message still fails the case, so the cause is visible. I expect "names two tables 'MSysObjects'".

The test pins down, for each fault, that the report mentions it, and the failure output includes the case description and the joined problems. It does not check for the absence of other problems, since one fault can also trigger neighbouring complaints.